Two copies of the program can open the same project at once, and each one's saves overwrite the other's work. A project whose files or folders link outside the data folder also gets saved through the link. I want a project held by another copy opened read-only, with a message, and linked-out projects refused with a message naming the file.

Today OpenProject reads the project, task and sub files and nothing stops a second copy from doing the same. SaveProject then writes over whatever the other copy saved. Nothing checks where the folder, the .qmd and .tas files, or the Subs folder actually lead, so a save follows a link out of the data folder. In this header I document the rule: a copy that opens a project holds a lock file in its folder until it opens another project or ends, and a lock left by a dead copy is cleared. I also declare RefuseReadOnlySave. It shows a message and returns true when the open project is read-only, so every save path can ask it first instead of repeating the check.

I probably keep the old project's lock until the new one has read cleanly. A folder that can't take a lock file still saves as the folder allows. The link check covers every .qmd and .tas file in the folder, including tasks not yet listed, since adding one later would write through it. Sub files are checked as they are read. The tests should cover links both inside and outside the data folder, and a second lock holder leading to a read-only open.